The program's directory is worked out twice today. The command-line help asks SDL for the base path itself when it describes the best-score file, and the game later finds the program directory its own way when it picks where settings are kept. These two routes could disagree. The program directory should be settled once at startup, and every part should use that one answer.

Right now main builds a RunOptions struct by copying fields out of the parsed CommandLine one at a time: record and replay paths, replay speed, scale only when it is above zero, and fullscreen. DescribeBestScoreFile calls SDL_GetBasePath and AppDirFromBasePath on its own. Inside RunGame, FindProgramDir runs again to choose the settings place. So the --help description of where the best score goes and the place the game actually uses come from separate lookups, and nothing makes them match. I'll call FindProgramDir once in main, right after the IME-box early return, and capture it by reference in the describeBestScoreFile lambda. The variable outlives the parse, so the reference is fine.

Passing programDir into RunGame lets me drop the RunOptions copy and hand over the CommandLine directly. The frame log path becomes its own argument. The normal binary passes an empty string, and the pacing binary passes argv[1] with a default CommandLine. RunGame now checks scale > 0 itself, the same rule main used. I still need to check that anything else that uses RunOptions or the old signatures is updated. A test should pin down that the help text and the settings place come from the same directory.